Reading many small files through the mount is slow. For every file, the kernel asks the daemon to open it and later to release it. Those two round trips come on top of the reads, and a warm tar of a 50,000-file tree spends about half its time in them. When every folder is watched, the daemon already knows of each change below, so it does not need to be asked at every open.

Add an opt-in mode for kernels that support it. In this mode files open without asking the daemon. Reads, writes, locks, truncating opens, deleted-but-open files and hard links must still behave as they do today.

Today `open` and `create` always open a descriptor below and hand it to the kernel as `fi->fh`. `read`, `write`, `flush`, `fsync`, `fallocate` and `flock` all dereference `openFile(fi)` without checking it. `getattr` and `setattr` pass `openFile(fi)` whenever `fi` is present. In `init` I ask for `FUSE_CAP_FLOCK_LOCKS` and `FUSE_CAP_ATOMIC_O_TRUNC` alongside the splice, readdirplus, ACL and symlink-cache capabilities. The cost is structural: every file the kernel touches costs an open and a release request.

A kernel that offers `FUSE_CAP_NO_OPEN_SUPPORT` stops sending opens and releases for good once `open` answers `ENOSYS`. It also keeps each file's pages across opens, which the watch already keeps true. I will do this only when the new option is set, the capability is present, and `watched()` holds at the moment of the open. From then on every request arrives with `fh` 0, so each handler has to fall back to the node:
- `read` takes a file from `nodeReader` and holds the `shared_ptr` until the reply, since the reply may splice from its descriptor.
- `write` and `fallocate` share a helper that opens through `nodeWriter` for that one change.
- `fsync` goes through `fsyncNode`.
- `getattr` and `setattr` use a kept orphan if there is one, and otherwise work by name.
- `flush` answers `ENOSYS` when there is no handle, so the kernel stops sending it.

Locks and truncation need care. With the daemon keeping flock locks, the kernel would not release them at the last close if no release ever arrives. So in this mode I clear `FUSE_CAP_FLOCK_LOCKS`, and the kernel keeps them itself. An atomic truncating open would also never reach me, so I clear `FUSE_CAP_ATOMIC_O_TRUNC` too. That makes the kernel send a size change through `setattr`. The library asks for both by default, so clearing them has to be explicit rather than just not asking. Outside this mode I keep asking for both as before. `flock` answers `ENOSYS` when there is no handle, as a guard.

`create` is a trap. Even in this mode the kernel sends no release for the handle `create` returns, so the descriptor below would stay open for good. Kelvane would then see the file as in use. I will drop the `OpenFile` there whenever files open unasked, so the new file is served by node like the rest.

Unlinked-but-open files need an orphan. A program may go on using a file after `remove` or a replacing `rename` takes its name away, and no descriptor of mine holds it. `beforeNameGoes` in `FolderView` opens the regular file first and keeps it for the node. It is dropped when the kernel forgets the node, which needs `NodeTable::known`. The fallback in `getattr`/`setattr` and in the node readers and writers looks that orphan up.

Hard links also change. Pages are now always kept across opens, so a write through one name must drop the pages of the other names. I register a `setDropContents` callback that invalidates the whole inode.

A test should check several things with the option on and a kernel that has the capability:
- the first open after watching starts gets `ENOSYS`, and reads and writes still return the right bytes;
- `O_TRUNC` truncates;
- flock excludes a second process and is released at close;
- a created file is not reported as in use;
- an unlinked, still-open file stays readable;
- a write through one hard link is seen through another.

With the option off, behaviour and wanted capabilities should be unchanged.